Ledger running balances and the monthly and period debit and credit totals are summed as raw 64-bit integers, with nothing to stop them exceeding the range that amounts are supposed to stay within. An absurd figure can silently wrap or corrupt a report. Totals should stay within the permitted yen range, and a sum that goes beyond it should fail with a clear error instead of printing a wrong number.

Today LedgerRun::list adds each line into summary_.balance using a plain +=, with the sign chosen by creditSide. It adds debit and credit into monthDebit_, monthCredit_, summary_.debit and summary_.credit the same way. None of these additions is checked, so a run of large amounts can overflow qint64 or pass the amount bound without anyone noticing. The same unchecked pattern appears in the trial balance totals, the control figures, the monthly totals, TCalc1 and the tax sums. I'm moving all of them to the shared money::add and money::subtract helpers in core/data/Money.h. That keeps the rule in one place and avoids a separate range check inside each report. Entry input also goes through money::requireWithinBound, so single amounts are limited where they come in.

Here I only swap the five accumulations for money::add and include the header. The line count, lastDate_ and the returned balance are left as they were. A test should check that list still returns the right running balance for both credit-side and debit-side accounts. It should also check that adding past the bound throws instead of wrapping. Whether closeMonth needs the same treatment probably needs a look.